The throwaway temporary-folder and working-folder helpers live inside the production test fixtures, next to the hidden-window and scene-writing helpers. The new tests for reading, checking and writing production files need the same helpers, but should not have to pull in window and platform fixtures to get them. Make these helpers shareable by any test, while existing production tests keep working unchanged.

Right now the fixtures header defines `TempFolder` in namespace `fixtures`. It makes a folder under the system temporary folder with `mkdtemp` and a "nocturne-production-XXXXXX" pattern, reports an `ADD_FAILURE` if that fails, removes the whole tree on destruction (ignoring errors), and offers `File(name)` for paths inside it. Next to it, `WorkingFolder` switches `current_path` for the lifetime of a test body and restores it afterwards. Production file reading and writing is now real. Its tests need fresh folders for files written and read back, and a working directory for relative paths. Duplicating the helpers in a second test file would let the two copies drift, so I will move both into a small support header and include it here.

What else needs care: `WriteProductionData` and the other fixtures still take a `TempFolder`, so the moved class has to stay reachable under that name from `fixtures`. I still need to check how the new header places it and whether other users name `fixtures::TempFolder` or `fixtures::WorkingFolder` directly. The helper still reports failures through gtest, so the header is for tests only. Since `mkdtemp` names the folder, the prefix can become neutral. A test should pin down that the folder exists while the object is alive and is gone, contents included, afterwards, and that the previous working directory comes back after a `WorkingFolder` scope ends.